The seismic margin dialog currently lists every spectrum in the project, including velocity and displacement ones, and it can offer one of them as the reference curve. A seismic margin assessment only makes sense for acceleration spectra. The dialog should list only acceleration spectra and offer only those as references. The default reference should then be the first acceleration spectrum. Non-acceleration spectra should be skipped without breaking anything else.

The dialog fills its spectrum list and its reference combo from the document's spectra without looking at the quantity. The related tests use `pQuantity[0]`, where 0 is acceleration, 1 is velocity and 2 is displacement. So a velocity or displacement curve shows up next to acceleration ones and can become the default `reference.nRecordId`. The margin calculation divides acceleration demand by an acceleration reference and works against g. Elsewhere the work makes the assessment unit-aware with a `dGravityInBaseUnit` parameter, so a mixed quantity there is simply wrong. I'll filter on `pQuantity[0] == 0` wherever the dialog builds its candidate lists. Rejecting mixed quantities later, when OK is pressed, would mean letting the user pick something invalid first.

The test needs a project where the acceleration spectrum sits between a velocity one and a displacement one. It should check that both the list and the combo hold only "EW", that the combo reads "EW (5.0%)", and that the default reference id is the second record, not the first. The frequency combo should still show the three frequencies, since they come from the fixed frequency curve and not from the spectra. I should probably check whether the per-frequency curve choice needs the same filter.